F1 and the "Help Pages" menu item open the help folder itself rather than a help page. The user gets a file browser instead of the help, and only if the folder holds a file. When the pages are missing or the desktop can't open them, nothing happens and nothing is said. A HelpIndex that names the folder without a trailing separator probably doesn't work either. Help should open the folder's index.html, or the file the help path names. If the page is missing or won't open, the user should get a warning that says which page and why.

Right now `MnuHelp_Click` passes `sub_.helpPath` straight to `ShellOpen`. That function returns quietly when `shellTargetExists` says there is nothing there. Otherwise it makes the path absolute and hands it to the opener, and it never looks at what the opener returns. For the default help path, which ends in a separator, the target is the folder, so the desktop opens a folder view. The current test depends on exactly that. It expects the folder path with a trailing "/" once `index.html` exists, and nothing at all while the folder holds only a subfolder. That is not what a user pressing F1 expects, and the silence hides a broken install.

The cause is that the help path is treated as an opaque shell target when it really names either a folder of pages or a single page. I'd rather resolve it to a concrete page first. I could special-case the folder inside `ShellOpen`, but that function is shared, so the rule belongs in a small helper beside `shellTargetExists`. The helper keeps an empty path as it is. It also keeps a path that has a filename and is not a directory, so a named file, even a missing one, stays what it is. Anything else becomes the path plus "index.html". This covers a folder with a trailing separator, a folder without one as long as it exists, and a missing folder with a separator. `MnuHelp_Click` then checks that the page exists and warns with "The help pages are not there: … is missing." if it doesn't. It passes the full page path in the message, so the user sees which file was looked for.

To tell when the desktop refuses, `ShellOpen` has to return a bool. It returns false when there is no target or when the opener is unset or returns false. The handler then warns "The help page … could not be opened by the desktop." Both warnings use `kTitle` and the Warning icon. The other callers of `ShellOpen` probably ignore the result, so they should keep compiling as they are. Its header comment, which currently says the outcome is not examined, needs rewriting.

There are some edge cases. A folder that exists and holds other pages but no `index.html` should now count as missing, where before it counted as something to open. A missing folder written without a separator resolves to itself rather than to an index page, which is acceptable because it gets reported as missing either way. F1 and the menu item share the handler, so each should produce its own message.

The widget test should create the help folder with only `window.html` and press F1 and the menu. It should then check that nothing opens and that the missing message appears twice. After adding `index.html`, the exact index path should open twice with no dialog. With the opener returning false, the desktop message should appear. A table-driven test should run HelpIndex through ":\Help", ":\Help\" and ":\Help\window.html" against the expected page under the program folder. A unit test of the helper should cover a folder, a file, missing targets and an empty path.